Generating the finance export file is slower than it needs to be on large queries. Every posting builds its own line string, copies the badge and name text, and is sent to the file and to the digest separately. I want the export to produce exactly the same bytes faster. A line that fails its width checks must also leave the output built so far untouched.

Today `LinhaExportacao` allocates a fresh 82-byte string for each posting. `TLancamento` owns its `Chapa` and `Nome` as `std::string`, so reading a row copies both texts. `GerarArquivo` then calls `arquivo.Escrever` and `resumo.Acrescentar` once per line. Most of the per-line cost is in those calls and allocations, not in formatting. I'll let callers append a line directly onto an existing buffer. `LinhaExportacao` becomes a thin wrapper around that, and the exporter gathers lines into a block that it writes and hashes whenever it reaches `TamanhoBloco`, plus one final flush before `Confirmar`. I only flush when there are no refusals, so the last write happens after the `recusas` check, while the per-line writes happened inside the loop, before it. `Chapa` and `Nome` become `std::string_view`, because the query's rows outlive each posting. I'll note that lifetime in the header. The existing test that builds `Chapa` from a string with an embedded NUL needs to use `string_view` too.

The important edge case is failure. Every `ExigirLargura` check has to run before `texto` is resized, so a rejected posting never leaves blanks or half a line behind. The tests should pin two things. First, appending after existing content gives the earlier text followed by exactly the same 80 characters plus CRLF. Second, when a line throws `EFalha`, the buffer still equals what it was before the call.